The function and method names in the ink-fitting code begin with a capital letter: Find, Transform, Scaled, Shift, and helpers such as MoveInto and FitAxis. The surrounding chart code is moving to lowerCamelCase for functions, which is the usual Qt style. Qt classes in the same expressions, like QRectF::center() and QTransform::mapRect, already use it, so the mixed casing reads badly. The goal is to rename every function in this area to lowerCamelCase, with its callers and tests updated to match. Fitting behaviour must not change at all: the same scales, shifts and transforms.

The fitting code takes an ink rectangle, an optional marks rectangle and their rooms. It steps the scale down from a start value by kStep until moveInto finds a shift that puts each span inside its room. If nothing fits, it falls back to the smallest scale, start times InkFit::kSmallest, and centres the ink. InkFit::Find runs this for the vertical axis first. It then runs it for the horizontal axis, starting from the vertical scale. That is all sound. The only problem is naming: every function here starts with an uppercase letter. Meanwhile the Qt calls mixed in, like ink.center(), r.left() and room.top(), are lowerCamelCase.

I am renaming, not restructuring. The anonymous-namespace helpers MoveInto and FitAxis become moveInto and fitAxis. Span::Scaled becomes Span::scaled. The public InkFit methods Find, Transform, Scaled and Shift become find, transform, scaled and shift. I could add lowercase aliases and keep the old names for a while. But this codebase is converting the chart painter, the mapping, the ink text class and the tests to the same style together, so aliases would only prolong the mix. A clean rename lets the compiler find every old call site.

One thing to watch is name collisions. Span::scaled and InkFit::scaled are both const members of unrelated types, so they do not clash. InkFit::transform() is a member and will not collide with std::transform at call sites written as fit.transform(). The struct fields lo and hi stay as they are. The constants kStep, kFar and kSmallest already follow a different convention and are left alone. In the header, the declarations of find, scaled, shift and transform must change together with the definitions here. Otherwise the compile fails on find and transform, which are defined out of line.

Beyond this file, every caller of InkFit::Find, Transform, Scaled and Shift has to switch over. The ink-fit test already does: it calls InkFit::find and fit.transform(), and its local helper becomes inside. The painter probably uses InkFit through InkText, whose accessors become make, hasMarks, path, ink, letters and marks. I still need to grep for any remaining uppercase uses once the header changes. The compiler will flag them, and any that sit in code not built by default still need a look.

The existing test covers what matters. It checks that the fitted ink and marks land inside their rooms. It checks that scaled() matches the expected value for each case. When unscaled, it checks that shift() matches to within 1e-9. When scaled, it checks that the result is within a step of filling the room. Since nothing numeric changes, these cases should pass unchanged with only the call names updated. That is the right pin: the behaviour is fixed and only the spelling moves.